The nested test state machine used by the runtime tests only has outputs that actually reconcile data: the mids collection and the nested values output. Nothing exercises an output that is declared but never reconciled. We need the fixture to carry such an output, readable by tests, so they can check that it becomes ready once the real outputs are ready and that its presence does not disturb how the nested pipeline runs or retracts.

Right now NestedTestSm's constructor declares the mids output and valuesOutput_, in either order depending on OutputOrder, with valuesOutput_ depending on evalLeaf and evalMid. Every output it owns does real work, so the path where an output only needs to become ready and never touches data has no coverage through this fixture. I want to add a runtime ReadyOutput, named "dummyOutput" and depending only on evalMid, and declare it at the very end of the constructor. That spot comes after both branches of the OutputOrder choice, so it is last in both orders. That gives a predictable expectation: it should be ready once the other two are. Putting it between the two would tie the expectation to the ordering and confuse the order tests. It needs to hang off an existing evaluation and not add a new source, so the leaf and mid event counters and the retraction order stay the same.

I keep the pointer public, next to leafEvents and midEvents, and start it as nullptr so tests can query its readiness directly. The header comment has to say that this third output is never reconciled and why it is ready after the others. I also need the ReadyOutput header included. Tests should check that it is not ready before the mids and values outputs, that it becomes ready after them under both orders, and that removing a mid still retracts values before the container is deleted.